When a terminating signal is handled on another thread while the cleanup handler is still removing registered temporary files, the writing thread can report its write as done, or main can return, and the process exits with success. This cuts the removal short. The process should instead end by that signal.

Today the header promises that a handler removes the registered paths and lets the signal end the process. Nothing stops other threads meanwhile. If the handler runs on some other thread and waits on a path a third thread holds, the writing thread carries on. Place can return success, or main can return and exit with status zero. Either way the process is gone before the handler finishes and re-raises. I don't want every thread to poll IsTempCleanupUnderWay itself. So I'm declaring WaitForTempCleanupUnderWay in this header, next to IsTempCleanupUnderWay, and documenting the guarantee in the file comment. It returns at once when no cleanup is under way. It also returns if the process carries on because another thread installed its own handler, so a program that handles the signal itself is not blocked.

In the implementation it wraps the existing WaitWhileRemoving. Place calls it after settling the Trash entry. The install path also registers WaitWhileRemoving with atexit, so a return from main waits too. A test should run both cases in a child, one writing and one exiting from main, while a third thread holds a path. It should check that the child ends by SIGTERM, that the held file is removed, and, in the writing case, that the written file has the new contents with no temporary files left.